Every summary of the cash box is read with the full per-sale payment lists, even though only the close needs them. Screens that just show the summary's figures pay for reading the whole session each time. Callers should be able to ask for only the figures the screen shows, while evaluating and closing the box still get the complete summary with its per-sale lists.

Today ServiciosCaja::resumen() takes no argument and always hands AlcanceResumen::Completo to m_vivo->leer. evaluar and cerrar call it, and so do the screens, so every reader gets the detailed lists. The close evaluation now works from the summary's sums (flujo, electronico, tasaBs, domicilios) rather than from rebuilding totals out of dets and conTotal. That means a lighter scope is enough for display. The live reader already takes an alcance parameter, so I only need to pass one through instead of adding a second method.

I'll make resumen take an AlcanceResumen and default it in the header to AlcanceResumen::Pantalla. Existing display callers then get the lighter read without being edited. evaluar and cerrar will ask explicitly for AlcanceResumen::Completo, because the close still shows the per-sale lists. Both should keep their failure messages when the read fails. It still needs a look whether the Pantalla scope really returns flujo, electronico, tasaBs and domicilios, and whether any other caller relies on the lists. Tests should check the summary's flujo per currency, entro and vuelto, for a sale with change beyond its cash, in place of counting dets and conTotal entries.